The document class reaches up into the application and its channel-list view. It asks the app whether the program was started with --simulate, and it casts views to the concrete view class to start them or to hand the keyboard back to the rows. This coupling keeps the document from being built or tested without the whole GUI application. The document should tell its views what happened, and hold the simulate-at-start setting itself.

Today the constructor of CPWR455Doc asks GetPWR455App().IsSimulate() whether to start a simulation. InitialUpdateAllViews dynamic_casts each view to CPWR455View to call OnInitialUpdate and sends every other view a bare OnUpdate. After a clone operation, RunCloneOperation casts the first view to call FocusRowsLater. Because of this, the document's sources include pwr455_app.h and pwr455_view.h. I don't want the document to know the concrete view type. So I'm adding a small wxObject hint in the document header that carries either "new data" or "focus the rows", and sending it through the standard UpdateAllViews.

The view then reads the hint in OnUpdate. A null hint still means a plain refresh, so existing UpdateAllViews(nullptr) callers keep working. The simulate flag moves into a static on the document that the app sets from the command line, and the app's IsSimulate and SetSimulate forward to it. One caveat: the flag has to be set before the first document is constructed. A test should check three things. A document built with the flag set starts simulating. The new-data hint reaches the view's initial update. The focus hint does not refresh the data.